Each engine-driven test suite repeats the same three lines in init(): skip the PostgreSQL row when SIMAT_TEST_PG names no server, otherwise create a TestDatabase for the row's engine. The copies can drift apart. One shared form in the testing header is wanted.

Today every engine-parameterised test's init() checks whether engineOfRow() is PostgreSQL and TestDatabase::postgresAvailable() is false, calls QSKIP with "SIMAT_TEST_PG names no PostgreSQL server", and then assigns std::make_unique<TestDatabase>(engineOfRow()) to its member. At least two suites carry this copy, and a change to the skip message or condition would have to be made in each of them.

A helper function won't do. QSKIP returns from the function it is written in, so inside a helper it would only leave the helper, and the test's init() would go on. The skip has to expand in the caller, which means a macro. I'll wrap it in do/while(false) so it works as one statement. It names simat::testing in full because callers may not have a using directive for it. The macro takes the target member, here m_database, so each suite keeps its own name. A test should pin down that the PostgreSQL row is skipped and the rest of init() does not run when no server is named. It should also check that both engines still get a fresh database.